A player can bind pause to an arrow key today, whether in the options menu or by writing it into the settings file. The pause menu uses the arrows to move its cursor and change volumes, so an arrow pause key resumes play instead. Pause should refuse the arrows in both places.

Right now ParseSettings reads the pause line with ReadKey straight into mKeys.mPause. Only the general check on menu and developer keys, KeyCanBeChosen, applies, so "pause = down" loads without complaint. The options menu's ChooseKey applies the same rule. The arrows are fine for jump or movement, so I won't make KeyCanBeChosen stricter. Instead I'll add a narrower KeyCanPause that calls KeyCanBeChosen and also rejects the four arrows, and use it only for the pause line. When parsing, I'll read into a local key and assign it only if it passes. A rejected line is then a damaged line: it keeps whatever pause value was already there and reports one error.

In the settings test, I'll append "pause = down" to the mixed file. That line must add exactly one error line, taking the count from 5 to 6, and pause must keep its default, since the earlier "pause = f11" is itself rejected. In the flow test, tapping Down while choosing pause must leave gKeys.mPause as KEY_P and show a "cannot pause" message.